Dragging files or folders from a file manager onto the queue list can end up as a move: if the source proposes a move (for example when Shift is held), the list accepts it as proposed, and the file manager may then delete the originals, which were only queued. A drop onto the queue should always count as a copy, so that the sources stay untouched.

Right now TQueueList::dragEnterEvent and dragMoveEvent call acceptProposedAction whenever OnDragOver agrees. TfrmMain::lvwFilesDragDrop also calls acceptProposedAction after queuing the local paths. So whatever action the source proposes is what we report back. With Copy|Move allowed and Shift held, the proposed action is probably a move, and the file manager would then remove files we only read. I want a small helper in an anonymous namespace. It checks that the source allows CopyAction, and if so sets the drop action to CopyAction and accepts. If copying is not allowed, the drop is refused rather than quietly turned into a move.

I'll call the helper from all three list events. dropEvent now ignores the drop when there is no OnDragDrop handler or no copy is possible, and only then hands off to OnDragDrop. Because the list sets the action before the handler runs, lvwFilesDragDrop can stop accepting on its own. It only queues the paths, or ignores when there is nothing to queue. The existing file-manager test should offer Copy|Move with Shift held. It should assert that the drop comes back as CopyAction, and that the folder and file are still queued in order.